The shell solver sometimes returns maps whose borders cross once the UVs are stored as floats, even though the map looked clean in doubles. It can also stall or fail to clear overlaps when its conformal target itself overlaps. Another case fails too: a triangle at the tip of a narrow inlet, with all corners on the border, that gets turned over and stays that way. The solver should hand back maps that stay free of overlaps after rounding to float, and it should clear these tangled cases reliably.

Today `sound` checks crossings only in doubles. `roundedToFloat` sits in the anonymous namespace of the solver's source file, so the header cannot declare it for other code. I'm moving it out of that namespace and declaring it in the header, so that `sound`, `relax` (for `crossingsAllowed_`) and `finish` can all check the stored form. In `finish`, aligning rigidly to the start can move nearly-touching borders onto each other after rounding. So I keep the aligned map only if its rounded form has no crossings, or if the unaligned one already had some. The alternative would be to fail, and that throws away a good map. When the conformal target is not sound, I let the blend pull toward the cleared map instead. Otherwise each iteration heads back into an overlap and stops early.

The harder case is in `resolveOverlaps`. There the border's pull toward its current place pins a turned-over triangle whose corners are all on the border. For each non-thin triangle with non-positive turn, I add `uprightCorners`. It fits the flat shape about the triangle's centroid with the best rotation and scale. Then the border corners with nonzero pull are wanted at those fitted spots. The header needs `<utility>` for the pair. Tests should cover a near-touching shell that must come out crossing-free as floats, and an inlet-tip fold that gets resolved.